Function definitions in this file put the opening brace on a line of its own, while the rest of the codebase is moving to one consistent layout with the brace on the signature line. The file also has a loop whose body sits on the same line as a long condition. The file should be reformatted to the project's style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

Right now Taken, Compose, LMakeReceivedFileName and LLoadAudioFileAsDictation each open their body with a brace on its own line. In Compose, the loop that steps keep back so the cut never falls inside a UTF-8 character carries its decrement on the same long line as its condition. Other files are being brought into the same shape, with attached braces, short one-line functions expanded, and constructor initializers wrapped. The likely cause is a new formatter configuration, so this file should match whatever the formatter produces rather than some hand-picked style. For that reason I will leave things like the comment wording and the early-return one-liners alone.

This is whitespace only. Compose still checks fixed against room, still clamps keep to the smaller of titleLength and room minus fixed, still backs off over continuation bytes, and still returns false when nothing is left. Because the loop body moves onto its own line with no braces, I have to make sure only the decrement belongs to the while and that the keep == 0 check stays after it. No new tests are needed. The existing tests for received-file naming and truncation should pass unchanged, and a formatter check on this file should report nothing left to fix.